Deleting a module whose table's class is still called by a form in another module (through a foreign key made in the table designer) does not yet have a test, and the class needs to survive that deletion. It should, and the project should then save, open and save to the same bytes. A test needs a way to design such tables across modules.

This file's DesignedProject fixture builds the "Library" project through the table designer, but it has no general way to design one master table in the current module. One test file already does this in its own local DesignTable helper. That helper loads a master table, optionally toggles a foreign key, chooses a module and picks the foreign table literally named "customer", then adds one field of type 4, names the table and presses Ok. The new deletion-sequence test needs the same steps with a different foreign table, "p3" in module 1. So I am moving the body into a static DesignedProject::DesignTable that takes the project, the host, the table name, the field, an optional foreign module (default -1, meaning none) and the foreign table name.

The existing local helper becomes a thin wrapper that passes "customer", so its behaviour should stay as it is. The loop over the IDC_FOREIGN_TABLE items compares each CString against the given name, so a null foreignTable only makes sense when foreignModule is below zero. With a foreign module, foreignTable must be given. The header needs <vector> and <cstddef> for the item list and the index. The test should check that after the table and its module are deleted, with and without reopening in between, the form still calls the class and the project saves and loads to identical bytes.